The test helpers define `operator+` on `Bytes`, which is just `std::vector<uint8_t>`. Overloading an operator on a standard type like this is surprising, so I want it gone. Tests should join byte strings through the shared concatenation helper instead.

The colour-profile tests also build the same camera EXIF segment followed by an XMP segment in two places, spelled out by hand each time. That should be written once, so the XMP namespace header cannot drift between the tests.

The bytes these tests feed in must stay exactly the same, and so must every expectation.

Today `TheRgbProfileTravelsWholeAndAlone` builds `others` by joining two APP1 segments with `+`. The first is an EXIF segment from `Segment(0xE1, "", CameraExif())`. The second is an XMP segment whose header is the Adobe namespace string, built with an explicit length of 29 so that its terminating NUL is kept, and whose payload is 100 spaces. `KeepMetadataCarriesExifAndXmpBroughtUpToDate` repeats the same pair with the orientation-bearing XMP text as payload. Both rely on the inline `operator+` in the shared header. Since that overload is being retired, every `+` on `Bytes` has to become a `Concat` of an initializer list. That includes the "chunks in any order" case, which appends `others` to the ICC segments. Other test files probably use the operator as well and still need a look, or they will stop compiling.

I'll add a small helper in this file's anonymous namespace, next to `CameraExif`. It takes the XMP packet as a string and returns the EXIF segment followed by the XMP segment. A helper taking the packet fits both callers: one passes 100 spaces, the other the XMP document. A fixed constant would only suit the first test. The 29-byte length of the namespace header has to survive exactly, or readers looking for a NUL-terminated identifier would no longer see XMP. While there, I'll put `rgb` and `small` in one declaration and keep the note that `rgb` spans three chunks.

No new test is needed. This is a refactor of fixtures, and its proof is that the byte inputs stay identical. The existing cases then pin it down: profile chunks given out of order, a single chunk, PNG iCCP and a CMYK profile being dropped in the first test, and EXIF/XMP carried with orientation brought up to date in the second. All of them should pass unchanged.